The slip reader is checked only through whole slips. When a slip comes out wrong, those tests do not show which line was misread: a price, a team pair, an extra bet-builder pick, a line that should be skipped, or a leg written on one line. I want each of these line readings pinned row by row, in every language the word tables cover, such as English, German and Hungarian. Then a regression points straight at the line reading that broke, and the awkward cases stay fixed: doubled prices, an old price next to a new one, buttons run into text, and headings before the teams.

Today the intake tests feed whole slips through the reader and check what comes out. There is also a check that no word in the tables holds two clashing roles. Between those two levels nothing checks a single line. The per-line readers are readPrice, readEvent, isFurtherPick, isNoise and legPieces in the slip namespace. I still need to confirm they are all reachable from the parts header. If so, the test only needs that include next to the reader and words headers it already pulls in.

I want one data-driven test where each row is one piece of text and each column is one of those readings. A separate test per reader would repeat the same strings several times. It would also hide the cross-checks that matter most. The header line "NB I · Szo 21:45 Paksi FC - Ferencváros" is the clearest case: readEvent must find Paksi FC and Ferencváros, and isNoise must still call the line noise, because on its own it is a heading. One row holds both facts together. An empty string means "no reading" for the price, event and legPieces columns. So I compare the odds only when the kind is PriceKind::One, and the teams only when the kind is EventKind::Teams, joined with a bar.

For prices, the rows pin normalisation to a dot ("Quote 2,10" gives "2.10"). A price written twice yields one price. Of an old and a new price ("Korábbi szorzó: 1,58 1,96"), the later one counts. A trailing "×" button does not spoil the read. "Über 9,5 Ecken" must not read as odds 9,5. It is a line, and isFurtherPick should be true for it. A labelled pick from another market is also a further pick. "Match Result: Draw" is not, because a result pick belongs to the leg itself. Market names such as "Asiatisches Handicap" and a remove button fused to its sign ("Tipp entfernen×") must count as noise.

For legs on one line, readEvent can only split at the separator, so the away side carries the rest of the line. That is why legPieces must part the line into event, pick and price, joined here with " ¦ ". The cases are an English labelled leg, a German leg with an en dash and a "3-Weg X" code before the price, and a Hungarian leg whose pick repeats the away team ("Paks - Újpest Újpest 1,85"). The last row is a pick that holds an old price ("Kétesély X2 1,28 Szorzó 1,82"). There I expect legPieces to give nothing rather than guess where the pick ends, because with two prices the split is ambiguous.

I call readPrice with the same two flags for every row, false and then true. I pass 1 as the second argument to legPieces. I still need to check what each of these arguments means, so that the rows describe the mode the reader really uses for loose lines, not some side path. The teams come back as views, so I convert them with toString before comparing.

Beyond the two new slot declarations and the include, this file needs nothing else. If any of these readers are still internal to the reader's source, they have to move into the parts header first. Each row should fail on exactly one column when a single reading regresses. That is the point of keeping the columns apart instead of asserting on a rebuilt slip.